On Linux, Utf8ToWide does not turn some malformed UTF-8 into the same UTF-16 as the Windows converter (CP_UTF8, no flags). When the byte after a valid lead makes an overlong form, an encoded surrogate or a value past U+10FFFF, Linux emits one more U+FFFD than Windows. For example, ED A0 80 gives three replacements instead of two. Archive names and command lines must convert the same way on both builds.

Today the continuation loop in Utf8ToWide checks the second byte against the lead-specific `low`/`high` range and every later byte against 0x80–0xBF. On any failure it clears `ok` and stops with `j` on the offending byte. The caller then probably emits one U+FFFD and resumes at `j`. A second byte that is a real continuation byte but falls outside the narrow range, such as A0 after ED or 90 after F4, therefore becomes a stray continuation and gets its own U+FFFD. Windows does not do that. It treats the lead and that second byte as one bad character, and only the bytes after them count as strays. The header comment's "maximal ill-formed subsequence" wording also no longer describes the behaviour we want, so I need to reword it.

I am splitting the check into two tests. A byte outside 0x80–0xBF, including the terminating NUL, means a truncated prefix, and `j` stays on it so that byte is converted next. A byte that is a continuation but fails the second-byte range only ends the character after consuming that byte, by advancing `j` once. Invalid leads like C0 or F8 are unaffected and keep producing one U+FFFD per byte. The tests should pin down these cases:

- E0 80 80 and ED A0 80 each give two replacements.
- F0 8F BF BF and F4 90 80 80 each give three.
- ED x, ED A0 x, F4 90 x and a truncated F0 90 80 x each give one replacement followed by x.
- F8 followed by four continuation bytes gives five.